The test sources and some library code don't match the project's formatting style. Loops and ifs with a single-statement body are wrapped onto a second line. Short one-line functions are spread over three lines. Parameter lists that fit are split one per line. A format check or an editor reformat would keep rewriting these lines. I want the code reformatted so it matches what the formatter produces now, with no change in behaviour.

In this test file, three single-statement loops put the body on its own line. One is in the ConnectArgs table test, checking each argument for "never-in-the-list". One fills the frame with i * 7 + 3 in the Rect packing test. One maps ids 100 to 130 in the SurfaceTable test. Other files have the same shape: short ifs and fors, one-line helpers like pid_alive and clamp_byte written as three lines, and signatures like rect_payload, h264_payload and combine_avc444 with one parameter per line. This is probably the result of a formatter setting that now allows short bodies on one line and packs parameters to the column limit.

I'm joining each body onto its controlling line where it fits within the width. I'm not adding braces or restructuring anything. Doing it by hand across files would drift, so I'll run the formatter over every affected file. The other changed files need the same treatment. Any further files the formatter touches should go in the same change, so later edits don't pick up stray reflow.

Nothing here changes behaviour. Loop bounds such as id < 131 stay as they are, and so do the expectations and the comments. The existing tests are the check. They should build and pass exactly as before, and a second formatter run should report no differences.